Writes to Att.ini are scattered across the code as raw string pairs such as "System"/"firstTime". A misspelled section or key fails silently and splits one setting into two. Every place that writes a core setting should refer to one shared definition of its section, key and default, so the names cannot drift apart.

When the guide dialog closes for the first time, TFrmGuid::done stops tmr1 and writes the current time, formatted "yyyy-MM-dd HH:mm:ss", under System/firstTime. It spells both names out as literals. The startup code writes the same key with its own copies of those literals. Nothing checks that the two spellings match, so a mismatch would probably only show up as a first run that never ends. A central CoreSettings table of typed settings, each knowing its own section and key, removes that risk.

Here I include core/settings/CoreSettings.h and replace the writeString call with CoreSettings::FirstTime.write on the same ini that openAttIni returns, passing the same timestamp string. I keep the format string where it is, since the setting's write takes whatever value it is given. The startup, language, backup and update code is moved onto the table at the same time. A test should check that closing the guide still leaves System/firstTime holding the timestamp, and that startup reads back exactly that entry.